The config file and the command line do not combine well. A broken or misspelt config file makes even --help and --version fail. An option in the file that conflicts with one given on the command line is a usage error, when the command line should simply win. For example, a saved verbose = true can get in the way of recording with --jobs. And --save-config with --config FILE has to create an empty file before parsing can start. I want the command line to always override the file, help and version to work whatever the file says, and errors to still be one clear line.

Right now the config file is wired in through CLI11's own set_config on --config, with allow_config_extras set to error. CLI11 reads the file inside the same parse as the command line, so any problem in the file comes out of cli.parse. That includes a bad key, a missing --config FILE, or a value that clashes with a command-line option. It surfaces before --help or --version can be handled, and the catch block can only prefix "config file:" to the message. The checks in checkOptions and checkAuthoringOptions then see the file's values and the command line's values together. A file entry that excludes something given on the command line therefore becomes a usage error, not something the command line overrides. prepareConfigToSave works around --save-config by scanning argv by hand and creating an empty file so that CLI11 will not refuse it as missing. saveConfigFile dumps config_to_str after switching --archive-password to non-configurable.

The root cause is that there is only one parse and CLI11 owns the file. I want to split that into steps. First the command line alone, with no checks, so that help, version and plain syntax errors are answered before any file is touched. --config becomes an ordinary non-configurable option holding a path. Then the file is loaded separately, through a new config_file module, into a list of arguments. A missing file is an error only when --config was given explicitly and we are not saving. Each file entry can be validated on its own by a throwaway parse. Finally I parse the file's arguments followed by the command line's, with the checks on. To make the repeated parses cheap and independent, I bundle the CLI::App, ParsedOptions, CommandLine and ShowOptions into a small Parse struct. Its run method takes the arguments without the program name and reverses them, since CLI11's vector overload consumes from the back. The argv slice uses min(argc, 1) so that an argc of zero does not underflow.

When the merged parse fails, I ask the config module to classify the failure against the file's entries. If it can drop the offending file entry, I retry. If the failure does not come from the file, I try once to leave out file entries that conflict with the command line. I judge that with a predicate that runs a full checked parse. Anything else becomes a usage error. The single-line formatting is kept in a shared usageError helper, so every path still prints "glimmerwake: error: ...; run with --help" and returns 2. A guard flag keeps the conflict pass to one attempt, and every retry of the leftOut branch drops a file entry, so the loop ends.

For --save-config, I compute the text to write before the merge. It is built from the existing file text and entries plus what the command line gave, and I refuse early if that fails. The file is written only after the merged parse succeeds. An empty path keeps the old message about XDG_CONFIG_HOME, HOME or --config FILE, and the exit statuses stay 0 on success and 1 on failure. The new module still needs to keep the password out of the saved text, as before.

The header comment has to say that the command line wins over the file. The sys/stat and fstream includes go away here, since file I/O moves into the module.

For tests, the capture case matters most. Here a config under XDG_CONFIG_HOME says verbose = true, and --record with --jobs 2 and --end 1000 must still exit 0 and produce 10 frames, because the segments probably should not inherit the parent's verbosity. I also want tests for: --help working beside a broken config, a command-line option overriding a conflicting file entry, --save-config with --config pointing at a missing file, and the password never appearing in the saved file.